Typing a filter in the pending-parts control window and in a technician's pending list runs the database query on the interface thread, so the screen freezes while each letter is searched. Searching should happen off the interface thread, and the tests for these screens should keep passing once results arrive a little later. The "Imprimir" button in the pending list also lacks coverage: it should first ask "Output Options", and choosing Preview should show the list on a single page. This matters because slow databases make these screens unusable while typing.

Right now the tests type into a filter box and check the grid straight away. That only works because `Edit1Change` in `TfrmListaPendencias` is wired directly to `textChanged` and fills the grid before returning. Once typing queues the query on a background search and fills the grid from its finished signal, those checks will see stale rows. In the control window test, after typing "TELA", I wait with QTRY_VERIFY until the window reports it is no longer searching, then check the four lists. In the pending list test, the "00" count after typing "X" becomes a QTRY_COMPARE on `lblQuantidade`.

`Edit1->clear()` is a subtler case. Clearing now only queues a new background request. The report layout I build next from `w->relatorio()` would then be taken from whatever rows happen to be displayed at that moment. So right after clearing I call `Edit1Change()` directly. That keeps a synchronous path that runs the query for the current date range, type and text and shows the rows, so the two detail bands and the header texts are deterministic. I keep `Edit1Change` synchronous on purpose, and `rgTipo` clicks still go through it, so the earlier column check after clicking the first type button needs no wait. The alternative, polling on the grid after clearing, would also work. But the later report assertions would depend on timing, and the direct call is simpler.

I also want to pin down printing. Clicking `SpeedButton1` should open the "Output Options" dialog. I script it with `quandoAbrir`, set the destination to Preview and accept. Then a `reports::PagePreview` child of the window must exist and report exactly one page, and I close it so the test does not hang. That needs the outputoptions and pagepreview headers in the test.